The C interface only offers a blocking receive, spout_receive_texture, which waits for the copy into the caller's texture before it returns. Callers that render on their own thread, such as game-engine plugins, want to start a receive, go on with other work, and later collect the result, ideally with a bounded wait. The C interface should gain a two-step receive: a begin step that queues the copy, and a finish step that waits up to a given number of milliseconds. The finish step must report whether a frame was delivered, nothing was pending, or an error occurred, and both steps must tolerate a null handle as the other entry points do.

Right now the C layer wraps the receiver with spout_receive_texture, which takes a target texture id, target type, an invert flag and a host FBO, and returns a bool once the copy is done. The CInterfaceForwardsAndToleratesNull test covers this, plus the sender-info queries and listing through spout_list_senders, and it checks that each entry point returns false, null or zero when handed a null handle. Nothing lets a caller split the copy from the wait, so a thread that only wants to kick off the copy has to stall.

I want a begin call with the same argument shape as spout_receive_texture, and a finish call that takes the receiver and a timeout in milliseconds. A bool is too weak a result for the finish call, because "nothing was queued" is a normal outcome and not a failure. So I'll return an enumeration with delivered, nothing and error cases, exposed to C callers as SPOUT_QUEUED_DELIVERED, SPOUT_QUEUED_NOTHING and SPOUT_QUEUED_ERROR. The finish call should cover both paths: if the frame came through the GPU it waits on that copy, and if the frame came from shared memory it may have no wait at all and still report delivered. Finishing a second time, after the pending receive is used up, should give nothing. A null receiver should give error rather than nothing, so callers can tell a bad handle apart from an idle one. The C++ receiver probably needs a matching begin/finish pair for this to forward to, and the header needs the new declarations. Both of those still need a look.

In the test, I'll send a second frame and then begin a receive. Finishing with a one-second timeout should give delivered, and finishing again with zero should give nothing. Since this is a second send, the listed frames_sent rises from 1 to 2. The null-handle block gains a false return from begin and an error return from finish.